The update page hard-codes the CAN-enable flag parameter ID (0x1600) as a private constant, separate from the rest of the code's parameter IDs. It should use the shared, named parameter ID so the value has one definition and cannot silently drift.

Right now UpdatePage::slotConfigParamUpdate compares the incoming id against a file-local kCanEnableParam set to 0x1600. If the value matches and tabWidget exists, it tests kCanEnableBit (0x200) in the value and enables or disables the CAN tab at kCanTab. The problem is that the parameter number lives only here as a magic literal, when it is really flag word 0 of the device parameter set. Other code probably refers to the same parameter, and a second private copy can drift. I'll include ParamIds.h and compare against paramid::FlagWord0. I need to confirm that it equals 0x1600, so behaviour stays the same, and I'll drop the local constant.

The bit mask stays local because it is specific to this page's use. A test should send an update for FlagWord0 with the 0x200 bit set and then cleared, and check that the CAN tab is enabled and then disabled. It should also check that an update for some other id leaves the tab as it is.